Choosing "Send Message..." from a station's popup currently opens a message dialog even for a killed object, which can't receive messages. The menu item should be greyed out for killed objects. Even if the command still arrives, for example from a stale pick, it should open nothing, just as it does for a station that has vanished.

Right now CListWindows::StationCommand looks the picked call up again and stops if the station has vanished. After that, kSendMessageCommand goes straight on to SendNewMessage(MessageAddresseeFor(*station)) with no other check. So a killed object such as a balloon opens the send dialog. The popup built in CStationPick::StationPopup will now grey the item using station.killed. That alone isn't enough, though. The command can still come in through this path, for example when the station is killed after the menu is built. So I add a check on OffersMessage(*station) from station_actions.h. The station list window's button should use that same rule instead of a separate killed test here, so that both places agree.

The header paths move from ui/ and ui/model/ to ui/logic/, so the includes here change too. The test should mark "BALLOON" killed and confirm that kSendMessageCommand then opens no modal dialog.